When the unpaired effect analysis finds a reverb on the reference, the chorus is estimated a second time. That second pass tracks the reference again, fits its lag swing again and scores a shuffled track again, even though none of this depends on the settings. This makes unpaired analysis slower than it needs to be. The second estimate should reuse what the first one read from the reference alone, and the result should not change.

Right now estimateChorus always builds the reference LagTrack from c.reference and fits it with fitSwing. It also builds a time-shuffled copy, using shuffledFrameOrder, and fits that to get a baseline score. In the unpaired case fitSwing is fitSwingInReference, so all three results come from the reference alone and none of them depends on the working settings. The task says a second estimate runs once a reverb is found, so that work is probably done twice. I'll add a small holder on ChorusContext as an optional pointer. It keeps the track, the fit and the shuffled score, plus a read flag. analyzeEffects owns the holder and passes it in.

The paired path must keep its own local copy, because there the fit compares against the played take. So I use the holder only when the estimate is unpaired and the pointer is non-null. The dry-render score and the wrong-rate scores still run on every estimate. The shuffled score goes into an optional, so the sentinel check against -1e8 still applies to the cached value. I still need to check that whatever runs the second estimate passes the same context and the same holder, since that code is not in this file. For measurement I'll add an unpaired reverb benchmark, because that case triggers the re-estimate. A test should pin down that the suggested settings match what the code produced before the caching.